Several engine tests each carry their own copy of the same frame loop. Each copy advances the clock, runs a frame, waits for the lists to be read and the destination scanned, presses INSTALL, and then waits for the installation to finish. The copies have drifted apart. Some treat a declined or cancelled run as an end and some do not, and their time limits and per-frame extras differ. I want one shared way to drive the program through a run, used by every test, so a fix to the driving logic lands everywhere at once and each test's differences are explicit.

The end-to-end, served-release, proxy and shared-folder fixtures all loop while less than their real-time limit (90 or 60 seconds) has passed. Each iteration calls xtim.xtim_update and engine_frame and bails out on app_done. When stg.dir_state reaches kDirReady, the loop either returns or calls install_flow once. It stops on kInstallFinished. Some of them also stop when install_state is back to kInstallIdle and dir_looking_again is false. The served-release one also skips a SkippingClock when no http slot is busy and sleeps briefly between frames. The copies differ only in those few points, but each one returns a bare bool that blurs why it stopped.

I'll put a single helper in the shared test header next to begin_program_run. It takes whether to press INSTALL, a limit in seconds, whether idle counts as an end, and an optional callback run after each frame. It returns an enum naming how it ended: ready, finished, idle, timed_out or quit. Each caller then maps that outcome to its own bool. The end-to-end test counts anything but timeout or quit. The served-release install wants finished only. The shared-folder one wants ready or finished, and the proxy test wants finished. An enum is better than keeping a bool with extra flags because those callers disagree on which endings mean success.

The order of checks matters. app_done is checked before anything else. The idle check only counts after the press, and it must wait for dir_looking_again to go false so the re-scan signs the changes first. The callback runs last, so the skipping clock keeps its old per-frame timing. The header needs the chrono, functional and UTL_time includes, and the callers can drop their chrono includes. Tests should still pass unchanged. Worth pinning down is that a declined run ends as idle, not as a timeout, when idle_ends is set.